Converting Menksoft text to Unicode is too slow on large texts; it should stay within a small constant factor of simply copying the code units. Speeding it up must not change any output, including suffixes that start with the narrow separator E263 and words ended by the Menksoft word space.

Today convertMenksoftToUnicode finds words with a wordStart index and a noWord sentinel. Each word code extends the open word. Any other unit flushes it through appendMenksoftWord. E263 then opens a new word that keeps its separator. After the loop, a leftover word is flushed by a second appendMenksoftWord call. So the per-unit branch handles both "inside a word" and "between words", and the flush is written twice. Most of the cost is probably in WordDecoder and the glyph table, which are being reworked alongside this. Still, this loop is the outer driver, and I want it plain and branch-light.

I'll let the outer loop handle only the first unit of each token. A word code or E263 starts a word, and an inner loop runs to the last word code before appendMenksoftWord is called once. The word space becomes a plain space, and anything else is copied. Each branch advances i itself. The edge cases must decode exactly as before, so a test should pin them down: a word running to the end of the text, a lone E263, two E263 in a row, E263 right after a word, and the word space ending a word without starting the next one.